The quick search can now rank positions by boxes placed along a packing order instead of by any box on a target cell. That order is worked out once per level, for destinations and for starting cells, before the search starts. Nothing measures what this up-front step costs. If it is slow on some levels, it eats into a one-second hint budget. We want a benchmark over Microban I that times this preparation and reports how many levels it covers and the worst time for a single level.

The benchmark file already times whole solves, both the game's own set at one second a level and Microban I at a chosen budget, along with thread scaling of the quick search. None of these separate the packing-order preparation from the search itself. When the packing feature is on, the search builds orders for both sides, destinations forward and starting cells backward, before expanding anything. I want that fixed cost on its own, and the slowest single level matters more than the total, because one bad level is what blows a per-level budget.

I'll build the inputs outside the timed loop. I keep only the boards for which BoxLevel::Fits holds, since the box search probably can't represent the others anyway, and turn them into SolverLevel and then BoxLevel. Inside each iteration I call PackingOrder::ForDestinations and ForStartingCells per level, wrapped in DoNotOptimize so the work isn't dropped. I time each level with SolverClock and keep the maximum. The counters report the number of levels and slowest_ms. Three iterations at millisecond units should be enough for a preparation step. Building BoxLevel inside the loop would mix in unrelated cost, so I avoid that.

I also need the includes for box_level and packing_order, plus std::max and std::chrono. I should check whether those standard headers are already pulled in there. While I'm in the file, BM_SolveOwnLevels gets reformatted onto several lines with no change in behaviour. Whether the orders are correct is covered elsewhere: the existing feature-order test now includes the prefix and in-plan variants. This benchmark only pins down cost.